Several test files carry their own copy of the same helpers. One runs Python's csv module over a saved file and returns the rows it reads. The other runs an external tool such as pdfinfo, pdftotext or pdftoppm and returns its output. Each copy has a different name (ReadWithPython, ReadCsvWithPython, Tool, RunTool), and they are drifting apart in how they report failures. The tests that read files back should share one implementation, so that a fix or a better error message reaches all of them at once.

Today the Consent mail-merge and Letters test file defines ReadCsvWithPython and RunTool in its anonymous namespace. The Consent report test and the CSV file test each define a ReadWithPython with an identical Python script: it opens the file with newline='' and utf-8, dumps csv.reader's rows as JSON, and converts that back into a vector of QStringList. The PDF print test has Tool, which is RunTool under another name, and its failure message also names the program. These are copy-paste duplicates, and each one pulls in QProcess on its own, and each Python reader the QJson headers too.

I will move both helpers into one shared header that every read-back test includes, under the names ReadCsvWithPython and RunTool. Those names are already used in this file, so its call sites stay as they are, and the other tests switch to them. I prefer a shared test header to a fixture base class. ConsentFixture and FormTest are different fixtures, and the CSV test uses no fixture at all, so free functions fit all of them. Every file then drops its local copy along with the QProcess include, and the files with a Python reader also drop the QJsonArray/QJsonDocument includes.

For the merged RunTool, I should keep the richer failure message from Tool, the one that includes the program name alongside stderr, so the PDF tests lose nothing. The timeouts stay as they are: 30000 ms for Python and 60000 ms for tools. Both helpers report through EXPECT rather than ASSERT, so they can still return a value. The existing tests pin the behaviour down: the awkward-field round trip, the 20000-row count, and the six-line Consent file.